Collecting an article's link rows currently moves the link table's cursor. On a table that reads on demand, it also fetches the rows a few at a time while walking from Locate. Callers need all rows matching a key in one go, in cursor order, with the cursor left where it was.

Today linkRowsOfArticle calls Locate on Gyo and then calls Next while Gyo still matches. That leaves the link table on a different row. When the DataSet reads on demand, the walk also pulls rows through the read-ahead in small steps, so an article with many links (the test data has 214 for one) takes many fetches. I want a DataSet method, RowsWith, that returns every matching row in cursor order as full Rows and does not touch the cursor. On demand, it can hand off to a new OnDemandRows::rowsWith that reads the whole set in one statement.

The matching has to be exactly Locate's. So I'm pulling Locate's value preparation into wantedValues. That covers the count check, and it reads an integer field's text as a number; text that is no number gives nullopt, which means no matches. The on-demand path keeps the active filter, and in memory I reuse locateRange. Tests should pin several things. The rows must equal the walk's rows. RecNo must stay put. Text "4" must match, while "四" and 99 give empty results. A two-field key must work, and a filter must narrow the rows.